The pickup window test file, like several other test and UI sources, no longer matches the layout the project's formatter now expects. Namespace braces, short member functions and include order differ. Reformat it so a formatting check passes without changing any behaviour.

Right now the anonymous namespace opens with its brace on a separate line. The `select` helper on `PickupWindow` is a one-line body that calls `locate("S_ID", id)` on `CDSEnlevement1`. The includes are sorted alphabetically, with `session/AppValues.h` last in its group. The formatting rules now applied across the tests attach the namespace brace and expand short member bodies onto their own lines. They also place `session/AppValues.h` right after `platform/money/Currency.h`. The sibling files are getting the same treatment: wrapped expressions, reflowed initialiser lists and shuffled includes. So I'm simply bringing this file into line rather than hand-tuning a different style that the next formatter pass would undo.

Nothing semantic changes. `select` keeps the same call and return. The fixture's members and the namespace contents stay as they are. The one real risk is the include reorder. If any header here depended on `AppValues.h` being included before or after it, the build would break, so I need to confirm the file still compiles. No new test is needed. The existing pickup tests should build and pass unchanged, and rerunning the formatter on the file should leave it untouched.